Secret settings such as the server token can only be given in the device file or on the command line. On the command line they can be seen by other users, and a device file that others can read exposes them too. It should be possible to supply secrets from a private file or from the environment. The program should warn, once per run, when a secret sits somewhere risky or when a secret file cannot be read.

Right now CDeviceConfig builds m_DeviceData in three places. load() copies it from the device file, init() merges the parsed command line into it, and apply() rebuilds it from the device file plus the database entry. Secrets are only passed through and masked by withoutSecrets() for logging. Since every apply() rebuilds the data, any resolution of secrets from files or the environment has to run again at the end of load(), init() and apply(), not only once. That is why I want a private resolveSecrets() that each of them calls. Relative secret file names need a base, so I keep the device file's folder as a native string in m_Folder.

The checks live in the SecretSettings helpers. I want a warning when the command line carries a secret, when a device file holding a secret can be read by others, and when a secret file cannot be read. Because resolving repeats on each apply(), warn() keeps each text only once, logs it and prints it to stderr. The texts are also exposed through warnings() so a test can check them. The header needs <string> and <vector> for the new members. The test should cover file and environment sources, file modes, and that no warning is repeated.